This file does not follow the project's formatting style, so every run of the formatter rewrites it. That makes unrelated changes noisy, and any format check fails on it. In the PTZ command mapping, each case label puts its action and `break` on the same line. One ternary and one array assignment are also laid out the way the formatter would not lay them out. The file should come out of the formatter unchanged, with exactly the same behaviour: the same command-to-PTZ mapping, the same preset names sent and the same preset table.

Right now `ptzOperation` maps commands 0, 2, 4, 6 and 90–93 to pan/tilt moves, and it writes each case on a single line as label, `move(...)`, `break`. Cases 1, 3, 5 and 7 fall through to `PtzAction::Stop`, and case 25 goes to `PtzAction::Home`, also written compactly. In `setPresetRequest`, the `PresetName` assignment breaks after the `=`, and the ternary is aligned under it. In `presetTable`, the assignment of each table slot runs as one long line. None of this is wrong in behaviour. It is simply not how the configured formatter lays the code out. The other files touched alongside this one get the same treatment, with case bodies split out and long conditions wrapped, so this is probably part of a wider formatting pass.

I run the formatter over the file rather than tidying it by hand, so the result matches exactly what the tool produces and stays stable on later runs. Hand-aligning the ternary some other way, or keeping the one-line cases by suppressing the formatter locally, would only bring the churn back next time. The change is purely in whitespace and line breaks. No token, condition or value changes.

The cases I check afterwards are the ones where layout could hide a slip. The fall-through group of cases 1, 3, 5 and 7 must still share the single Stop assignment. Every `break` must stay with its own case. The `default` branch that handles preset commands from 30 to 61 must be untouched. The comment inside the `SetPreset` lambda must stay where it is. The ternary still has to pick the camera's own preset name when `existing` is non-null and has a name, and otherwise the preset number. Existing tests should pass as they are. A formatter check, meaning a second run that leaves the file identical, is what pins this down.